The drive picker shows roots as Qt writes them ("C:/"), not as Windows users expect to see them ("C:\"). The list should display drive roots in the system's own form. Picking a drive must still report the path in the form the rest of the program uses.

Right now DriveList fills itself with addItems(Drives::roots()), so the visible text is Qt's forward-slash path. The activated handler emits driveChanged(itemText(index)), and showDriveOf looks the current drive up with findText(root). Both treat the displayed text as the path. If I just changed the displayed text to native separators, driveChanged would start sending "C:\" to the folder list. Lookups against Drives::rootOf would also stop matching, and duplicate entries would pile up. So the visible text and the path have to come apart.

I'll store the Qt path as item data and show QDir::toNativeSeparators of it as the text. One private addRoot helper, declared in the header, does this for both the constructor and the fallback in showDriveOf, so the two can't drift. activated then emits itemData, and showDriveOf uses findData. A test should check that the visible text reads "C:\" while driveChanged still carries "C:/". It should also check that showDriveOf on a path under an existing drive selects that entry rather than appending a new one.